Host variable tokens are named inconsistently across the project. The gauge code reads flat `tok_*` constants whose names are vague or misleading: `tok_airspeed` is the indicated airspeed, `tok_heading` is the true heading, and `tok_stall` is the stall warning. The simulator side writes the same values using bare numbers such as 71, 72 and 86. Because of this, nothing ties a reader to a writer, and it is easy to pick the wrong heading or speed. Every part of the code should refer to each host variable by one shared, descriptive name, and the gauge's behaviour should not change.

This file builds the position entries and the progress text. `fill_position_entries` reads latitude and longitude and scales them to degrees. It then takes the wind-minus-heading angle, clamps it to 90 when its magnitude lies between 90 and 270, and works out a ground speed from airspeed and wind speed. `follow_position_ref` triggers a redraw when the truncated scaled latitude, longitude or airspeed changes. `compute_progress` writes an ATA from the clock hours and minutes when no takeoff time is set. All of these read through `var()` using `tok_*` names. The trouble is the names themselves. `tok_heading` hides whether the value is true or magnetic, and the simulator publishes both, while `tok_airspeed` does not say "indicated". The simulator publisher uses raw integers for the same slots, so nothing in the code links "86" to "heading".

I am moving to one scoped set of names, `token::latitude`, `token::true_heading`, `token::indicated_airspeed` and the rest, shared by the gauge reader and the simulator writer. The simulator will alias a `gauge::token` namespace from a tokens header. I prefer this over just renaming the flat constants or adding comments beside the numbers. A single namespace gives both sides the same identifiers, so a mismatch shows up at compile time instead of as a wrong reading at runtime. The variable table is rebuilt through a `gauge::variable` helper so that each entry names only its token.

In this file the work is a pure rename. Every scale factor stays exactly as it is: 8.998425275576774e-06, 1.2789770768341246e-12, 0.1 and 4.92219002016129e-07. The angle clamp, the 180-degree longitude wrap and the "%02d%02dz" format are also unchanged. The one mapping that needs care is heading. The old `tok_heading` has to become `true_heading`, and the old `tok_heading_second` has to become `magnetic_heading`. That matches the simulator, where the true heading is published directly and the magnetic heading is the true heading minus the variation. If I swap these, the wind angle behind the ground-speed figure shifts by the magnetic variation. `shown_airspeed` must keep being stored from the same token that `follow_position_ref` compares against, or the airspeed redraw check will fire constantly. Other users of `var()` still need a look to confirm that none keeps the old names.

A useful test would write values through the simulator's token sink and read them back via `var()`. It should check latitude, longitude, true heading, indicated airspeed and the clock. It should also confirm that the ground speed and the ATA string are identical to what the current code produces for the same inputs.